The playback flag lives in the world module as world::ReplayPlayback. Yet it is read and written by replay, input, autoplay, the app's pause-on-focus-loss, the frontend, the tests and the fuzzer. Code that only needs to know "is a replay playing back?" must reach into world state to find out. The flag should sit with the other shared run-state flags such as GameOver and Paused, and behave exactly as before.

Today world defines bool ReplayPlayback next to its own game state, and world's EndGame reads it to decide whether to store LastGameScore. Many other modules read or set it too. Replay's PrepareNewGame, ReplayStep, PlayPauses, FinishGame and Status all use it, as do input's ReadControls, Autoplay, PauseWhileAway, the benchmark and fuzz harnesses, and several test fixtures. The replay header comment even tells readers to look in world for it. The flag is run state like core::GameOver, core::Paused and core::InGame, which are all defined in core. So I will move the definition into core beside them, starting false, and leave a single copy. I will not keep a forwarding alias in world, because two names for one flag would just invite drift.

Every world::ReplayPlayback reference then becomes core::ReplayPlayback. Inside world, EndGame's unqualified use needs the core qualifier. The menu tests here check that an idle replay with no files leaves playback off and that one with files turns it on. Those checks need only the new spelling, and their expected values stay the same. I still need to check whether world's header declares the extern and whether core's header needs the new declaration.